Running analyze on a very large run spends more time predicting scalability schedules than reading the run itself. For runs past a fixed task count, analyze should skip the prediction. Its report should then say plainly that scalability was not predicted, give the task count, and point the user to mvt-trace predict.

Today scalability_summary only holds the recorded worker count, the predictions on default_worker_counts, and the saturation point. Analyze fills it for every run, so a huge task DAG gets list-scheduled on the default worker counts until more workers change nothing. I want a fixed threshold, predicted_in_analysis_at_most = 250000 tasks, next to the summary. The summary also gets a predicted flag, default false, and the task count, so the report can still say how big the run was when nothing was scheduled. A hard cap is simpler than a time budget and easy for a user to read. The predict command stays the place to pay that cost.

scalability_line then has to check predicted first and print a "not predicted for N tasks, more than analyze's 250000" message. Whatever fills the summary has to set predicted and tasks, and that code still needs a look. I also need to settle whether exactly 250000 tasks is predicted: the wording "up to this many" means yes. Tests should cover a run just at the limit (predicted) and one just past it (the message, with no predictions).